The frame engine's shared pieces are scattered across the command-line and host layers. The both-directions shot runner, the passes, the presets table and the per-frame noise and scene-cut analysis sit in places that other hosts should not depend on. I want them in one engine layer that any host can build on, with the command-line tool as just one client. Behaviour must not change: preset notes, the row a noise-picked chain preset runs, both-directions output and pass results should stay exactly as they are. The tests must keep building and passing.

Today the denoiser drives both-directions filtering through a header under the cli directory. It takes presets from host/presets.h and passes from cli/passes.h. It also computes per-frame facts itself. In TakeNoise it calls EstimateNoiseTenths on the frame's pixels for the first kNoiseFrames frames. When scene cuts are set to kHost, StartFrames builds a host-side detector. The read hook it gives to the both-directions runner gets raw YcPixel pixels and a cut flag. So the frame analysis lives in the CLI, and a second host would have to copy it.

The fix is to move the runner, presets, passes and settings table into an engine layer, with frame analysis and a frame runner beside them. The read hook then gets a FrameFindings with the cut flag and optional noise tenths, and TakeNoise just adds up a number. The denoiser stops calling the noise estimator and no longer sets up its own detector in StartFrames. The runner also needs to know whether the host wants the input frame, which the stats use for their luma change, so the hook set gains a wantsInput flag. The SettingOption table leaves the options header, probably for the engine settings table or a cli engine-names header. Callers of kSettingOptions need checking.

I could keep thin forwarding headers at the old paths so nothing else has to change. I'd rather not. Forwarders hide the layering I'm trying to make clear, and leave two names for one thing. So every includer moves to the new paths, and this test file is one of them.

In this test, the passes tests include cli/both_directions.h and host/presets.h. They now need engine/both_directions.h and engine/presets.h. They also need cli/spool.h, probably because something the tests use lived in the old both-directions header and stays on the CLI side as a spool. I'll confirm what they actually use from it once the split is done. While I'm here, I'll run the formatter over the file. That rewraps the preset-note find, the Kalvento sample call and the padded Denoise call, and puts one AverageSamples case per line. None of this changes what the tests check.

The edge cases are about the noise pick. Before, TakeNoise ran only when noisePicked was set and the index was below kNoiseFrames. Now it runs whenever found.noiseTenths is present, so the engine must leave that empty in exactly the cases the old condition skipped. Otherwise a run without a chain preset, or a later frame, would change the noise sum. Scene cuts must still count once per cut. A preview taken from a later frame must still copy the input samples. When bothDirections is off, the non-both-directions path still needs the same noise and cut results through the frame runner.

The existing tests already pin down most of this. ChainPresetsRunTheRowTheNoisePicks checks the "note: --preset NAME: noise sigma" message, which must stay. It checks "first 3 frames" when the preset runs both directions and "first 1 frame" otherwise, followed by ", passes " and the chain. And it checks that giving that chain through --passes gives the same output. If the engine miscounted noise frames or picked another row, this test would fail. AlignedPassesFollowThePan and ShiftedAndAveragedGrids cover the pass and grid behaviour, and AverageSamples covers the rounding. They should pass unchanged.